A widget's orientation today can only be horizontal or vertical. Widgets that show a value or a run of content, such as sliders, progress bars or scroll bars, have no way to say which end the value starts from: left to right or right to left, top to bottom or bottom to top. I want the orientation to carry that start point as well. It must still be easy to get the plain horizontal/vertical axis, and right-to-left layouts must mirror the horizontal cases.

Right now SetOrientation, GetOrientation and GetEffectiveOrientation on WidgetInterface and WidgetBase take and return WIDGET_DIRECTION. That enum has only HORIZONTAL and VERTICAL. WidgetBase keeps the value in the one-byte orientation_ field, which defaults to HORIZONTAL, and calls RequestSwitchLayout only when the value actually changes. I could add a separate "reversed" flag next to it, but that gives two settings that must be kept in step, and every widget would pay for another piece of state. Instead I'll add a four-value enum next to WIDGET_DIRECTION, with values LEFT_RIGHT, RIGHT_LEFT, TOP_BOTTOM and BOTTOM_TOP. It still fits in the same byte, and its default, LEFT_RIGHT, matches the old HORIZONTAL default.

Code that only cares about the axis should not have to spell out all four cases. So I'll add constexpr helpers: IsHorizontal, DirectionOf, which maps back to WIDGET_DIRECTION, and MirroredForR2L. That last one swaps the two horizontal values and leaves the vertical ones alone, since right-to-left mode does not flip top and bottom. The interface, WidgetBase's declarations, the stored default and SetOrientation all switch to the new type. Any other callers and overrides of these methods probably need updating as well, and that needs a look. A test should check that the default is LEFT_RIGHT, and that every one of the four values round-trips through both GetOrientation and GetEffectiveOrientation. It should check that a real change requests a layout switch while setting the same value again does not. It should also cover what DirectionOf and MirroredForR2L return, including a vertical value that stays unchanged.